Today a run leaves behind only one summary line in the history file, and only when it is a forecast run. A learning run leaves no record at all. No run records what happened to each site: whether it was forecast or learned, skipped and why, never reached because the run was aborted, or not in the run at all. Operators cannot see which sites keep failing across runs, or tell a scheduled run from an immediate one. Every run, forecast or learning, should keep a per-site record that a run-history view can show over many runs.

At present RunStatus is built from the AppState alone and serves forecast runs only. In begin it resets the RunRecord, stamps the start time and counts sitesIncluded from runListFlags over siteCount. forecast only bumps a counter. skipped appends a "code name (why)" string. At end it builds the summary line, appends it to the history file and emits finished. Nothing tracks individual sites in a structured way, so a later reader has only the prose of the skipped list. It also cannot tell which sites were never reached, or whether the run was a learning run or a scheduled one.

I'll give RunStatus a RunKind, passed in the constructor with Forecast as the default so existing callers keep working, and give begin a RunStart, Immediate by default. Both go onto the record. In begin I build one SiteResult per site of the list, carrying its number, code and name. Included sites start as NotReached and the rest are NotInRun. For a learning run, the list is the learning list and the inclusion flags are learningIncludeFlags. Its length is clamped with std::min against MaxSites, because the learning list length is state that could exceed the arrays. sitesIncluded is counted in the same loop. forecast then marks its site Done, and skipped marks it Skipped with the reason. A small private result(site) lookup finds the entry by site number and returns null for a site outside the list, so a stray report does nothing rather than crash.

I could derive per-site outcomes afterwards by parsing the skipped strings, but that is fragile. It also cannot express "not reached", so I'll keep the structured list alongside the existing fields and leave the summary line unchanged.

The edge cases come at end. A site still NotReached means the run never reported on it. If the run completed, every site was visited, so silence there is a loss: I mark it Skipped with a reason pointing at kesslog.txt. If the run was aborted, the site really was not reached, and it keeps that state with the abort reason as its reason. This runs after the abort reason is defaulted, so it is never empty. I'll also add lostSites on RunRecord, counting Skipped plus NotReached, for the tray and notification to use.

Writing happens next. The history line stays for forecast runs only, since the history file is the forecast history. Every run appends its record to the per-site store through appendRunRecord in runrecord.h. The two writes fail independently, so I gather both troubles and join them with "; " into historyTrouble, whose meaning widens to cover both. After finished, I emit a new ended signal carrying the whole record, so the history window, tray and notification can react. The header needs the new enums, the SiteResult struct, the kind accessor and the signal.

Tests should pin down several things. A forecast run with one site forecast, one skipped and one excluded records Done, Skipped with its reason, and NotInRun. An aborted run leaves unvisited included sites NotReached with the abort reason. A completed run that never reported on a site turns it into Skipped with the kesslog reason. A learning run uses the learning flags, writes no history line but does write its record. A failure to write either file shows up in historyTrouble. And ended fires with the finished record.